An area's music name comes straight from the world file and gets joined to the world's folder to find the MIDI file. A name holding a slash or ".." can point at files outside that folder. Such names should be refused with a printed message, leaving the area without music, while ordinary names still load.

Today decode_area reads the eight-byte music field with read_text. It maps "none" to empty, and otherwise formats the name into area->music with ".MID" appended. Nothing checks what characters the name holds. Since the name is later joined to the world's directory, a value like "../../x" or "/etc/pw" points outside it. I plan to reject any name that contains a '/' or the substring "..". In that case I print a line saying the name was refused and clear it, so the existing empty-name branch handles it and the world still decodes. Checking for ".." as a substring, and not as a path component, also refuses a name like "A..B". I accept that, because a single dot as in "A.B" still passes.

The test should patch the music bytes of the first area in SmallWorld and decode. For each input it should check the resulting music string and whether stdout mentions "refused". The cases are "../../x", "/etc/pw", "a/b", "..", "A..B", plus the good names "AREA1" and "A.B". The good names should still map to "AREA1.MID" and "A.B.MID".